Several sources, including the main-window test and a few app files, have drifted from the project's formatting rules. Include lines are out of order, lines run past the column limit, one-line bodies are too long, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace changes. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later diffs stay small and any formatting check passes.

Nothing here is broken at runtime. The problem is purely layout. In the main-window test, the Qt includes put QAction after QComboBox instead of first. A blank line separates the Qt headers from the standard ones. The project headers list platform/com_runtime, platform/file_system and support/docx_reader ahead of job/, lang/ and platform/code_pages, which breaks alphabetical order. One statement exceeds the column limit, the std::any_of check in conversionWithTheRealOutputStage, and the QFile::setPermissions call in readOnlySourceFolderGoesToDocuments is wrapped differently from how the formatter wraps it. The trailing comments on the addColumn lines in shellCommands_data are also padded one column wider than the formatter aligns them.

I won't hand-edit these. I'll let the project's formatter decide every line, because any layout I pick by eye would just be rewritten on the next format run. That means accepting a few choices I might not make myself. In the newRow data rows, the formatter breaks a `<<` chain between two adjacent string literals, so rows like "both" in idleRule_data and every row in shellCommands_data wrap onto a second line, even though the old one-liners mostly fit. That reads a little worse as a table, but I could only keep the table layout by fencing it off from the formatter, and that is the kind of special-casing that drifts again.

Removing the blank line between the Qt and standard includes merges them into one sorted block. Since uppercase sorts before lowercase, <algorithm>, <atomic> and <filesystem> still land after <QTest>, so the visible order barely moves. Within the project headers, platform/code_pages sorts before platform/com_runtime, and support/docx_reader falls just before text/unicode. Reordering includes is the only part that could in principle change meaning, if some header silently relied on another being included first. These are Qt, standard and project headers that should each stand on their own, but a clean build is the real check.

The same pass touches other files. In the about dialog, ProductAndVersion becomes a braced body on three lines. The mouse-release condition in TfrmAbout::eventFilter joins onto one line because it now fits. In the shell-command helpers, a blank line before <utility> goes away, the createMethodCall arguments in FileManagerShowItems are repacked, and the relative help-file path in ProgramHelpFile is split at the .filePath call. Other files under the same formatter probably need the same treatment; I should run it over the whole tree rather than only the files I happened to notice.

The edge cases are about keeping content byte-identical apart from whitespace and include order. The literals "\x01\x02", " \t ", and the box texts "No program for viewing help files" and "The help file \"tomeshift.chm\"" must survive exactly as they are. So must the column order and row names in both data tables, since QTest matches values to addColumn by position. Splitting a chain across lines keeps the same sequence of `<<` operands, so each row still supplies the same values in the same order.

No new test is needed, because behaviour does not change. What should hold afterwards: the tree builds, the existing test suite passes as before, and running the formatter again over these files leaves them untouched. That last point is what tells me the job is done and the noise will not come back.